The device-group dialog state and its model reach into the global Manager singleton to get the web API and the current account. That hidden dependency makes them hard to test in isolation and ties them to one global session. They should instead work against whatever API and account they are given, like the other models being reworked alongside them.

Right now SetDeviceGroupState calls Manager::_getInstance()->api() both in loadGroups for getDevGroupList and in save for updateDevGroup. DeviceGroupModel inherits QAbstractListModel's constructors and, in data(), compares each group's userId with Manager::_getInstance()->account()->userId() to decide whether to show "Other's". I plan to have the state take a const WebApi pointer and keep it in a const member. The model will take a const AccountState pointer the same way. The state builds its model from api->account(), so callers pass one object and the model's account always matches the API it loads through. I could have passed the account to the state separately, but that opens a way for the two to disagree. Neither class owns these pointers, so each header comment notes that the api or account must outlive the object.

Both constructors change signature, so every place that creates a SetDeviceGroupState, or constructs a DeviceGroupModel on its own, needs updating. Those callers still need a look. A test can now construct the state with a fake WebApi and check two things: loadGroups and save go through that API with the right uid, and rows whose userId differs from the given account's show "Other's".